Every chart reads and builds all of its custom cursor images as soon as it is created, even when it never shows a cursor, for example a chart used only to render a picture. That is wasted startup work. A chart should read each cursor image only when that cursor is first looked up. Behaviour must not change otherwise. A new chart still replaces whatever cursors sit at its indexes, and a cursor set explicitly later still wins over the chart's own image.

Today LoadChartCursors walks ChartCursors and calls SetScreenCursor with LoadCursorResource for each entry. So every chart cursor image is decoded up front into the table behind CursorTable. ScreenCursor is only a lookup that falls back to an arrow. I want to defer the decoding without changing what lookups return. I'll keep one pending flag per ChartCursors slot. LoadChartCursors just marks all of them pending. ScreenCursor, when it is asked for an index that maps to a pending slot, clears the flag, loads that image, and inserts it. The table itself is probably used elsewhere, so I'm not adding a second lazy map; flags beside the existing table keep the rest of the code untouched.

The edge cases are about ordering. An entry set through SetScreenCursor before the chart is created must still be overwritten, and marking the slot pending does exactly that at the next lookup. An entry set after the chart must survive, so SetScreenCursor clears the pending flag for that slot before inserting. Otherwise the first lookup would clobber it with the chart's image. A second chart re-marks everything pending, which replaces such later entries, just as the eager loop did. Indexes outside ChartCursors map to slot -1 and keep plain table behaviour. A test should set crHand before a chart and check for the bitmap cursor with hot spot (12, 3). It should then set crZoomPos after the chart and see it stay, then create another chart and see the bitmap return.